The store is reachable today only through a process-wide static, TStore::Current(), and constructing a second store throws. State that belongs to the process is scattered as file-level globals in TParam: the config.ini mutex and the view-input-data flag. The store should instead be owned by the process context and reached through rivonex::Context().Store(). It should carry that config lock and flag itself, so that process state lives in one place and tests can own it. Database access should also be grouped into explicit locked sessions rather than one lock per statement.

Right now TStore registers itself in an atomic global pointer in its constructor and clears it in its destructor. Current() hands that pointer out and raises when it is empty. Everything reaches the store that way. The connection sits behind a recursive_mutex, taken per statement by Lock() inside the query helper WithStatement. Separately, TParam keeps GConfigMutex and GViewInputData as file globals, so part of the process's state lives beside the store rather than in it.

I'm moving ownership to the process context. Current(), the global pointer and the "already open" check all go. TParam gets a local Store() helper that returns Context().Store(), and the store now holds the config mutex and an atomic view-input-data flag. For the database, I'm replacing Lock() with LockDatabase(), which returns a unique_lock over a plain std::mutex, and documenting that Database() may only be called while that lock is held. The lock is no longer recursive because a session now holds it for its whole life. The query side becomes a TDbSession class that takes the lock in its constructor and runs Execute, Select and the related calls under it. That lets a caller run several statements as one unit instead of relocking for each one. The catch is that code which opens a second session on the same thread while one is alive will deadlock. Existing DbExecute/DbSelect callers need a look for that kind of nesting. Connect now opens the database and sets its busy timeout before taking the lock, then swaps the connection in under the lock. A failure to open raises without touching the current connection.

Tests should check that two stores can now exist at the same time without throwing. They should check that TParam reads and writes config.ini under the store's data dir and that the view flag round-trips through the store. They should also check that TDbSession statements see each other's writes within a single session.